Drawing views full of one-pixel lines, such as meshes and outlines, is far slower than it should be. Every LineTo with the usual 1×1 pen pays for a pixel mask over the line's whole bounding box and a scan of that box, so a long diagonal costs its area, not its length. On top of that, every primitive formats its log text even when the port keeps no log. I want thin lines to cost roughly their length, and drawing without a log to build no strings. The pixels drawn, the changed-area notifications and the log contents when a log is kept must all stay as they are.

Right now LineTo handles every pen size the same way. It builds a Coverage spanning from the smaller to the larger endpoint, plus pw and ph, walks the line marking pen stamps into it, and hands it on to be inked. ApplyInk then clips that box against the surface, portRect and clipRect and visits every pixel in it. For each covered pixel it tests the pattern bit and switches on the pen mode. With a 1×1 pen on a diagonal, nearly all of that box is empty, yet it is still allocated and scanned. Separately, LineTo, FrameRect, PaintRect, EraseRect, InvertRect, PaintPoly, RoundShape, DrawString and DrawImage all concatenate or snprintf their log entries before calling record. That function throws the text away when log_ is null.

For the line, I'll add a direct path for pw == 1 && ph == 1 that runs Bresenham from one endpoint to the other and inks each pixel as it goes. Shrinking the Coverage instead would still allocate and scan a box. To keep the per-pixel semantics identical, I'll pull the pattern-bit-and-mode switch out of ApplyInk into a small inline helper that both paths call. It covers patXor, patOr, addMax and copy. The new function works out the clip the same way ApplyInk does: the line's box, with one added to the max ends, intersected with zero, the surface size, portRect and clipRect. It returns early if that is empty, and tests each Bresenham point against it, so endpoints outside the port are simply skipped. It reports that clipped box through onChanged in the same top, left, bottom, right order.

The property that matters most is that each pixel is touched exactly once and both ends are included. Under patXor a repeated pixel would cancel itself out. The loop stops only after inking the point that equals (x1, y1), so a zero-length line inks its single pixel. Ink comes from PixelOf(port.foreColor) and back from PixelOf(port.backColor), using pen.pnMode and pen.pnPat. I still need to check that ApplyPen feeds ApplyInk those same values, including how ApplyInk's back is obtained. I also need to confirm that the existing stamping walk picks the same pixels as this Bresenham, especially on shallow and steep slopes and when drawing right-to-left or bottom-to-top. Otherwise the thin path would shift pixels.

For the logging cost, Port gets a recording() accessor that returns whether log_ is set. Every primitive that builds a string wraps its record call in it. The entries stay byte-for-byte the same when a log exists. In LineTo the buffer and snprintf move inside that guard. The early return for a non-positive pen size and the polygon-recording branch stay where they are.

Other callers that draw one-pixel lines through their own coverage probably deserve a look later, but LineTo is the hot path for meshes, so I'll start there.

A test should draw a set of lines with a 1×1 pen through the new path and through the coverage path, then compare the surfaces. The lines should include horizontal, vertical, both diagonal directions, shallow and steep slopes, a single point, and ones crossing clipRect and the surface edges. It should repeat this in each pen mode, with patXor as the key case, and with a non-solid pattern. It should also check the rectangle passed to onChanged, and that a logged port still gets the same entries.